When a camera port's mapped device is missing, every failed camera operation reports only the generic "cannot communicate with camera" text. The user cannot tell that the port is mapped to a device that does not exist, or where to fix the mapping. The error should name the port, the missing device and the map file. When the device exists but is held by another program, the generic link failure text should stay.

Today a Fuji engine on a port whose device cannot be opened fails every transfer. GetPictureCount and DeletePicture both throw with CameraCommErrorText, whatever the open failure was. The port already records an OS error (the closed-port test sees osError 2, which is ENOENT), so that information reaches the port and is then thrown away. I want the failure text built from the reason the open failed. When the device does not exist, the text reads "COM6: is mapped to /dev/nonexistent-fuji, which does not exist - map it in " followed by ports::mapFile(). Other reasons, such as EBUSY from another program holding the port, keep the comm-error text, because I have no better advice to give for them.

In the test I check that both commands carry the missing-device text. Then I use test::RefusedDevices to make the same path refuse with EBUSY. Both commands should fall back to CameraCommErrorText, and Port->LastError() should now be 5. That means each failed exchange probably retries the open and updates the last error, so the message follows the device's current state instead of the first failure. The other engines and the panel's wizard prompt need the same treatment, and so does a device the user may not open, which the other tests expect to say "permission denied" and advise joining the dialout group.